Programs started from the game inherit every descriptor the game has open that is not marked close-on-exec, such as lock files or save files in progress. A started program should get only standard input, output and error, so that a child that outlives the game holds none of the game's files.

RunProgram builds argv and calls posix_spawn with null file actions. The child therefore keeps every descriptor that lacks close-on-exec. One fix is to make sure each open in the project uses O_CLOEXEC, but that cannot cover descriptors opened by libraries. Those would still leak, and the cause would be hard to trace. The storage folder lock is probably the case that matters most: a leaked flock descriptor in a long-lived child would keep a later copy of the game locked out. So I pass a shared file-actions object, CStandardStreamsOnly from ProgramStart.h, which keeps descriptors 0, 1 and 2 and drops the rest. StartProgram and RunCommandLine use the same class, so every spawn site behaves alike.

The object is a const local, so it lives until posix_spawn returns. What happens if building the actions fails still needs a look. A test should open a descriptor without close-on-exec, run a program through RunProgram that reports its open descriptors, and check that only 0 to 2 remain.